The traffic monitor's line drawer shapes each space-separated word once and caches it, but the time of day at the start of each line is new every line, so it is shaped afresh every time and fills the cache. Times should be reused as hex bytes and verdicts are.

Right now `LineGlyphs::draw` takes everything from `at` up to the next space as one word and looks it up through `word()`. A timestamp such as hours:minutes:seconds.milliseconds is therefore one word that almost never repeats. Each line adds a new entry to the store of `kRemembered` entries, and the old comment admits the store has to be cleared now and then because of it. I mean to split words on ':' and '.' as well, with each mark a one-character word of its own. Then the hours, minutes, seconds and milliseconds come back as words do, and the store only restarts when it is truly full.

A word starting at a mark ends one character later. Any other word runs until a space, a mark or the end of the text. Leaving the existing space handling alone keeps the spacing between words as it is. Splitting only helps if glyphs set side by side match whole-line shaping. The header already requires a fixed-pitch font without kerning across words, so I'll note there that ':' and '.' count as words. In the test, the expected set of distinct words should come from the pattern "[^ :.]+|[:.]" instead of a split on spaces. The test keeps checking that word-by-word drawing still looks the same as drawing the whole line.